binomialAllowance evaluates the whole binomial CDF again for every candidate k, so its cost grows roughly quadratically with the sample size and gets slow for large n. It should return exactly the same allowance for every n, just in linear time.

Right now the loop calls binomialCdf(k, n, 0.05) on every step and keeps going while 1 minus that stays at or above 0.05. The result is the largest k, capped at n, for which P(X ≥ k) ≥ 0.05. Each CDF call probably sums k terms, which makes the whole search quadratic. The fix is to keep a running P(X ≤ k − 1) called below and add one probability mass term per step. I compute each term in log space, using lgamma for the binomial coefficient plus the logs of 0.05 and 0.95, so that large n does not overflow the factorials or underflow the powers. With this shape the loop stops at the first rejected k, so I return k − 1 in that case. If it reaches n with every count still allowed, I return n.

I need to check the edge cases. For n = 0 the loop never runs and the function returns 0. For small n every count may pass. A running sum can round slightly differently from binomialCdf near the 0.05 boundary. A test should compare the new result against the CDF-based definition over a range of n, including 0, 1 and large values. I should also check whether binomialCdf is still used anywhere else, and that <cmath> is included.